Table cells are cleared for each line by a long hand-written list of field assignments. That list can drift from the defaults a newly constructed cell gets, and any field added to the cell type later is easy to miss. A reused cell should be exactly a fresh cell apart from its column, alignments, font and position. Separately, HTML rule cells get their horizontal-rule markup even during a trial table parse. That markup should only be set in the real pass.

Right now `ResetCell` empties each text buffer (`beforeText`, `text`, `afterText`, `secondText`, `formatText`, `gutterText`, `stubText`, `linkAnchor`) and then sets about thirty scalar fields one at a time. Some of these are not zero, such as `isAlphanumeric`, `isContinuation`, `spanSwitch`, `row`, `firstRow`, `firstColumn` and `switches`. Along the way it applies the caller's column, alignment and vertical alignment, and at the end it applies font and position. This duplicates the constructor's job. Any field the list forgets keeps a stale value from the previous line.

I will build one static default cell with `TableCell(nullptr, SourcePosition(), nullptr)` and copy-assign it. After that I set `column`, `alignment`, `vAlignment`, `font` and `position`. A static local is built once, so the cost per reset is one copy-assignment, and the copy cannot leave any field out. Writing a separate clear method would still mean keeping a second list of fields, so I prefer the copy. I still need to check two things. First, the constructor's defaults must match the values the old list set, especially the non-zero ones and `switches` being all ones. Second, copy-assigning empty strings must not behave badly with the buffers the file's comment says are kept for reuse. If the string type drops its capacity on assignment, that costs speed but should not change output.

In `ParseTable`, the HTML branch writes "<HR SIZE=5 NOSHADE>" or "<HR>" into a rule cell and sets `lineCount` to 1. It does this whenever `htmlOutput` is true and `previousRule` is false. I will add `!trial` so that this happens only in the real pass and not in what is probably a measuring pass. Tests should check two things. A cell that has been filled in and then reset must equal a fresh cell except for the five fields passed in. A trial parse must leave rule cells without the HR text, while the real parse still adds it.